The storage-table benchmark and the index benchmark each carry their own copies of the same helpers: reading a record count from an environment variable, making a per-process scratch directory (under TORV_BENCH_DIR or the system temp directory), keeping a table of elapsed seconds per named step, and printing a "ratio torv/sqlite" line for each pair. The copies have already started to drift; the column width of the ratio line is one place they differ. I want one shared set of these helpers that every benchmark uses, so a fix or a new benchmark doesn't mean touching each file. Environment variable names, defaults and directory prefixes should stay as they are.

In this file, Records() reads TORV_BENCH_RECORDS with std::atoi and falls back to 100000. Dir() builds, once, a directory named "torv-bench-" plus the pid, under TORV_BENCH_DIR or the temp directory, creates it and caches it in a function-local static. Record() writes elapsed steady_clock seconds into a file-local g_seconds map, and PrintRatio reads that map to print the two times and their ratio, using a %-34s label. The index benchmark has the same pieces with a different variable (TORV_BENCH_INDEX_RECORDS, default 1000000), a "torv-index-bench" prefix, a %-44s label and an RAII Timer. That is the duplication I want to remove.

I'll route both files through torv::bench helpers: EnvInt(name, default), Dir(prefix), a shared Seconds() map, PrintRatio and Timer. Each file keeps its thin Records() and Dir() wrappers so call sites and the chosen names and defaults stay the same. I'll keep Record() here rather than switching to Timer, because its callers pass a start time explicitly, so I only repoint it at Seconds(). PrintRatio comes in with a using-declaration so existing calls need no edits. The two old widths differ (34 and 44), so the shared PrintRatio's label handling needs a look to be sure neither benchmark's output gets truncated or misaligned. Dir() should still create the directory once and return the same path on every call. Whether EnvInt keeps atoi's behaviour for empty or non-numeric values is worth checking too.

Now that these helpers live elsewhere, the includes here for getenv, filesystem, getpid and map may be unused, but I'd check before trimming them. To test, I'd run both benchmarks with and without the environment overrides and confirm that the record counts, the directory prefixes and the ratio lines match what they printed before.